When an irprobe run stops before it starts capturing (for example with "no channel"), parseRunLog reports that the text is not irprobe output at all. That is misleading. The parser should recognise that the run started, say that it never reached capturing, and quote the log's last line so the user sees how it ended.

Today parseRunLog scans for the "capturing N pairs (disp WxH, sensor WxH)..." line. If no such line appears, it always gives one error: the text is not the standard output of an irprobe run. That message is fine for random text. It is wrong for a real log where the tool printed its "T=... C=..." start-up line and then gave up. I'll handle that case on its own. If the text starts with "T=", I treat it as a genuine run that ended early, and I report its last non-empty line. Any other text keeps the old message. I'd rather use the tool's own last words than guess at a list of known failure reasons, which would probably need to grow over time.

To get the last line, I strip trailing CR and LF characters. Then I take everything after the final '\n' and drop a stray '\r', so CRLF logs work too. If there is no newline, find_last_of returns npos and the +1 turns that into 0, so the whole text is used. The test should feed in a CRLF start-up log and check the exact message, including that "no channel" is quoted without '\r'. It should also check that plain "hello" text still gets "not the standard output".